When two classes sit with only a single grid line between them and a relationship runs straight across that line, the gap is sized only by how many segments lie side by side in it. The two end decorations at either end of the segment can then overlap or touch in the middle. The line between such facing boxes should be wide enough that both decorations fit tip to tip with clear space between them. Dense diagrams should stay readable.

Today fit_lines_to_segments takes each changed line and sets its need from get_max_side_by_side. With k segments it asks for (k + 1) * LINE_SPACING, and zero if the line has none. A segment that goes box, one line, box has both of its decorated ends inside that one line. LINE_SPACING is the spacing between parallel segments, not a length along the segment, so nothing makes the line long enough for two decorations. The layouter is the part that knows which segments cross a line this way, so it should count them per crossed line and mark that line as changed. I'm adding count_facing and get_facing_decorations for this, and hooking the count into add, remove and clear. The need then becomes the larger of the spacing need and two decoration lengths plus END_SPACING, minus m_cell_margin, because each class's cell margin already supplies part of the gap.

I'm putting this in one line_need helper so the two places that size lines agree. reroute_all now picks lines whose need is zero, where it used to check side-by-side count zero. Without that change a facing-only line with no parallel segments would be treated as empty, which breaks the rule the reroute relies on. I still need to check whether any other caller of get_max_side_by_side sizes lines in the same way. Segments longer than three cells are skipped, since a gap of two or more lines already leaves room. For tests, I'm adding more seeds to the dense layout test so more facing pairs come up. Decorations should stay clear of each other across single-line gaps.